When memory runs out while a file worker is writing a file during unpacking, the std::bad_alloc escapes the worker thread and ends the program. It should instead fail that file and stop the unpacking like any other failure, reported as out of memory.

Right now FileWorkers::work calls done(*job, write(*job)) with nothing around it. A std::bad_alloc thrown there leaves the thread function, and that terminates the process. The normal failure path goes through record, which inserts an Error into the failures_ map, and that insertion itself needs memory. So I can't just catch and call record. I'll keep a single order number, out_of_memory_at_, with ~0 meaning none. A noexcept out_of_memory(Job&) then takes the mutex, gives back the job's held piece bytes, drops the job from unfinished_, keeps the smallest order seen, sets stopping_ and notifies. None of that allocates.

Other places need to agree with it. abandoned must also skip files ordered after out_of_memory_at_. wait must return OutOfMemory when that order comes before the first recorded failure. Thread creation in start may also throw bad_alloc, so it should catch std::exception there. Tests should pin down three things. A write that throws bad_alloc yields OutOfMemory from wait. An earlier ordinary failure still wins. Later files are abandoned.